When a long text is loaded into a spell-checked area, checking and colouring all of it at once freezes the program until the whole text is done. Spell checking of long texts should happen gradually so the program stays responsive, and each block should show its marks as far as it has been checked.

Right now the header comment describes a highlighter that checks a whole block whenever it changes, keeps the block's misspelled words, and leaves the word being typed unmarked until it is finished. Nothing in that description limits how much is checked at once. So a huge paste, or a long document opened into one or several areas, probably runs the spell checker over every character in a single turn of the event loop, and the interface stalls until it ends.

I want to check about 20,000 characters per turn, counted across all areas together rather than per area, so several large areas cannot add up to a long stall. The rest gets checked while the program is idle. A block that is only partly checked is marked and coloured up to the checked point, then shown once more when it is checked to its end. Checking only the visible blocks would be an alternative, but it would leave the stored misspelled words of off-screen blocks stale.

The caret-word rule stays as it is. Some edge cases need care: a single block longer than the slice, an edit made to a block partway through its check, and an area closed while it still has work queued. A test should load text well past the slice size and check that the misspelled words near the end get marked only after idle processing. It should also confirm that the text itself, its formats and its undo steps stay unchanged.